Two CSV test files each keep their own private helper. Each helper writes text to a temporary file, reads it through the chunk reader with a chosen block size, tokenizes every chunk, and collects rows along with the first error and its line. The two copies have already drifted apart: one drops the cell limit, the other drops the header and line counts. I want a single shared helper that both test files use, so that a change to the read loop is made in one place.

Right now this test file defines `ReadResult` and `ReadAll(text, blockSize, maxRow)`. It opens the temp file and constructs `CsvChunkReader(fd, blockSize, maxRow)`, which leaves the cell limit at its default. It reads the header, then walks the chunks. `lineBase` starts at `headerLines` and grows by `LinesConsumed()` after each chunk. An error sets `errorLine` to `lineBase + ErrorLine() + 1`. The cell-limit test file has a near copy, `Read`/`Outcome`, that does take `maxCell` but keeps no header, header line count or total line count. I will move one helper into a shared header that both files include. That helper has to be the superset of the two: it keeps `ReadResult` with header, headerLines, rows, lines, error and errorLine, and it adds an optional cell limit as a fourth argument. Calls that pass only two arguments must keep today's default maxRow and cell limit, and the cell-limit tests can call `ReadAll(text, block, 1000, 10)`.

There is a behaviour edge to keep. When `ReadHeader` fails, this version returns early without filling `lines`, and the other version still returns an outcome with no rows. The shared one should close the fd on every path. The shared header also needs the includes for `TempFolder`, `open` and the reader types, and the build probably needs to know about it. To test it, I will just run both suites unchanged at every block size: the line numbers in errors, such as 4 and 2 in the cell-limit cases, and the row counts should stay exactly the same.